The shell's command tests do not build on Windows. The check-box test relies on test hooks that report which invalidations a window received. Only the Linux window layer keeps that record. The enter helper also hands a std::u16string's characters straight to SetWindowTextW, and the Windows compiler rejects that. The goal is for the command tests to compile and run against the real Windows controls. Everything Windows can verify should still be checked there, and the Linux runs should keep every check they have today.

In Commands::enter, the helper passes text.c_str(), which is a char16_t pointer, to SetWindowTextW. On Linux's layer that is probably fine. On Windows the function takes LPCWSTR, a wchar_t pointer, and the two pointer types do not convert implicitly. Both are UTF-16 code units of the same width on Windows, so a reinterpret_cast to LPCWSTR fixes it and leaves the meaning unchanged.

CheckBoxesFollowTheirRows is the bigger problem. It clears the invalidations on each row, clicks the box, and expects to find {kSettingsRect, true} among them. At the end it sends an unknown WM_COMMAND id (40000) and expects no invalidations. The Invalidation type and gf_testInvalidations/gf_testClearInvalidations are being confined to the non-Windows hooks, because Windows records none of this. I could skip the whole test on Windows, the way the status-area tests do. However, most of its checks still work with the system's controls: the toggled value, the checked state read through gf_testControlState, the saved setting, the message text, the topmost style and the served-request behaviour. So I fence only the invalidation lines with #ifndef _WIN32.

The unknown-id block says nothing without the invalidation record, so it goes behind the guard as a whole. The row loop keeps `before`, the click and the value checks outside the guard. The Linux runs should then behave exactly as they do now, with every assertion intact. On Windows the test should exercise each row's toggle against real check boxes. I still need to check whether `window` stays used in that test on Windows, or whether it needs [[maybe_unused]] like the settings-controls test.